Two bench drivers each carry their own identical copy of the helper that lists a program folder's sensor `.db` files in name order. The copies can drift apart and give the benchmarks different file sets. The listing should be defined once and shared by both drivers.

Right now this driver has a `SensorFiles` in its anonymous namespace. It walks `paths.sensors()`, keeps the entries whose extension is `.db`, and sorts them by path. The `plain` mode passes that list to `bench::PlainRead`. Another driver holds a line-for-line copy of the same function. Since `PlainRead` already lives in the shared bench header in `tv::bench`, the file listing that feeds it belongs there as well, as an inline function with a short comment. That header then needs `<algorithm>` for `std::sort`.

Each driver drops its local copy and calls `bench::SensorFiles(paths)`. I would rather do this than keep one copy and have the other file include the driver. The behaviour must stay the same: only `.db` files, sorted by name. An empty or missing sensors folder should behave as it does today. Probably nothing needs a new test; both drivers building and printing the same row counts in `plain` mode is the check.